Closing a window right after typing a value and leaving the field with Tab stores the edit silently. That can keep a change the grower never meant to keep. Closing should ask the usual question about unsaved changes, so that Yes stores and No discards. Escape after Tab should give up the record.

Today a record left pending by Tab, or by an editor still open, is quietly posted when the window closes. In this test, typing PEL12 into the crop window's template product, tabbing out and calling KultForm->close() succeeds with no message. The cause is probably that the close path posts pending records instead of treating them as unsaved edits, as the other ways of ending already do. The fix is to let the close path raise the same question. Then tests that expect the value stored must close through a helper that answers Yes, which I'll call CloseStoring. Each such close then counts exactly one question.

This test has a catch. Opening the plan and showing TabSheet4 may leave earlier boxes in the message log. So I clear messages_ right after ShowCropForm, and the count after closing pins the question alone at 1. The stored Odl row must still read PEL12/0/0. Related tests change their expected counts the same way. A new row that was only begun and never typed into must still close without a question. A separate test checks that Escape after Tab gives up the record and that No stores nothing.